When the reader queue cannot get a thread or a wake-up descriptor, a child process still gets spawned, its output is never read, and it can block on a full pipe while its end goes unnoticed. Such a failure should be caught before spawning and reported as a launch failure. Descriptors should not leak on error paths.

Today SerialQueue's addReader takes a raw int, and ensureThread sets running and starts a detached std::thread with nothing to report failure. If thread creation throws, or the wake-up eventfd was never opened, the caller cannot tell. StreamingProcess would still spawn the child and hand over the pipe read ends, and nothing ever drains them. I want an explicit start() that returns false when there is no wake-up fd or the thread cannot be created. ensureThread will catch std::system_error and set running only after the thread really exists. StreamingProcess then calls start() before it makes any pipe, so when it fails no child is spawned. addReader also returns bool and takes a UniqueFd, so a refused fd is closed and neither handler runs.

Moving the fds to UniqueFd removes the manual close paths: the destructor of State, the closeAll lambda, and the close calls in the loop. Logging moves to a shared lcProcess category. A test should check that with thread creation made to fail, start() returns false, that addReader closes the fd and calls no handler, and that the process reports a launch failure without spawning.